The tests for what happens when memory runs out mid-operation have grown long and over-specified. The scan driver's failure test repeats setup and checks that other tests already cover, so it is harder to read and breaks on unrelated changes. I want it trimmed to what the behaviour actually promises: the scan ends as Stop would leave it, the failure reaches the window layer, and the next scan still runs.

Today AFailureDuringTheWalkLeavesTheWindowReadyForTheNextScan sets state.startUpDone, throws std::bad_alloc from onDoEvents on the second pass through a multi-line lambda, and then asserts a long list. That list covers the pattern texts, the ticks, cmdFind and lstPat enabled, cmdStopFind and mStopFind disabled, bStop set with scanActive cleared, and the default pointer. Much of this restates the Stop path. The pattern texts are not something the failure can change, and the menu twin and list enabling are probably already covered by the test that checks what is offered while the walk runs. Setting startUpDone is probably not needed for mFind_Click here, though I should confirm the fixture's default before dropping it.

I keep the core promises. The ticks stay as they were. cmdFind is enabled again and cmdStopFind is not. bStop is set, scanActive is cleared and the pointer is the default, combined into one check. The follow-up mFind_Click must still find /data/c.old and /data/a.tmp. The throw can go into a conditional with void() as the other arm, which compiles because a throw expression fits either branch type. The exception must still escape mFind_Click, because the window layer is what reports the failure. The related window test similarly becomes two presses with a dialog that always throws and expects two boxes. The type-list test's comment is shortened to match what it asserts.